The way codes and names are compared without regard to case is written out separately in several places: the cash journal's bank-name lookup, the bill code lookups, and the summary keys. These copies can drift apart from each other and from how the database compares text columns (COLLATE NOCASE, which only ignores the case of ASCII letters). There should be one shared rule that every lookup uses the same way.

In CashStore::journal I build a hash from Dict_bank that maps each bank code to its bank name, and codeSeen looks movements up in it. Both sides go through a private helper, foldedCode, which lowers only 'A' to 'Z' and leaves every other character alone. The bill store's code lookup has its own static folded, which lowers characters below 128 through QChar::toLower. The summary code builds its keys with QByteArray::toLower. There is also a QByteArray foldCase declared in the ledger header. That makes four versions of the same idea. Each has to match NOCASE, and each was written on its own.

I'll move foldCase into a small header of its own. It gets a QString overload next to the existing QByteArray one, and both fold only ASCII A to Z. CashStore, the bill store and the summary keys will all include that header, and the ledger header will re-export it instead of declaring its own copy. Extending the fold beyond ASCII isn't an option: SQLite's NOCASE leaves other letters untouched, so a wider fold would join codes the database keeps separate. I still need to check that QByteArray::toLower folds nothing beyond ASCII in the Qt we build with, because if it does, the summary keys change behaviour. A test should pin down two things. A bank code stored as "ABC" and looked up as "abc" should give the same name. A code with a non-ASCII capital such as "É" should not match its lowercase form.